Command suggestions for mistyped subcommands misfire on short words. Typing "nope" at the top level gets "Did you mean open?" because two edits turn almost any four-letter word into another. At the same time, a plain swap of two adjacent letters, such as "shwo" for "show", counts as two edits, so it is no closer than an unrelated word. I want swapped neighbours to count as a single slip, and short words to need a closer match before anything is suggested. "nope" should then fail without a suggestion.

Today `distance` is a single-row Levenshtein distance that counts only inserts, deletes and replacements. `closestCommand` starts `bestDistance` at 3 for every word, which the header describes as "at most two" edits. "nope" to "open" is two edits (drop the leading n, append one), so it gets suggested. "shwo" to "show" is also two edits (two replacements), which puts a real typo on the same footing as a coincidence.

Lowering the limit alone for short words would also drop "shwo", so both parts must change together. I'm extending the distance to count a transposition of adjacent characters as one edit. This is the optimal-string-alignment form. It looks back two rows, so the rolling single row no longer works, and I'm switching to a full matrix `d`. Command names are short, so the extra memory is negligible. I'm not going for full Damerau distance. A swap followed by further edits to the same letters isn't a typo worth chasing. For words of four letters or fewer, measured after `base::ToLower`, the starting `bestDistance` becomes 2. Longer words keep 3. The prefix rule should still carry cases like "who" to "whoami", and "creat" and "licence" stay within range.

The header comment needs to say one edit for words of four letters or fewer. The error tests should pin down that "nope" now fails without a suggestion. The existing "creat", "licence" and "who" cases should still pass. A swapped-letter case probably deserves a test of its own.